The command list in tarnwick-ctl's --help is typed by hand in the description text, apart from the table of command names and apart from the per-command argument checks. Adding or renaming a command means editing three places that nothing keeps in step, so the help can quietly drift from what the tool accepts. I want each command's name, usage, help text and argument checks kept together, and the --help list built from them. The help should look as it does now, except that all-on and all-off each get their own line, and argument errors must stay the same.

Today a command is described in three places. The `description` raw string lists every command with its arguments and a hand-aligned explanation. The `verbs` array maps only names to `Verb` values. `parse_verb_arguments` has a `switch` on `request.verb` that checks positionals and options per command, with the shared `at_most` lambda. These three are edited independently. The help text has already taken liberties: it lists all-on and all-off on one line, so it is not a mechanical reflection of the table. If someone adds a verb to the enum and the array but forgets the help, nothing complains.

I want one table to hold everything about a command: name, `Verb`, a usage string, a help string, and a pointer to its argument parser. Each `case` of the switch becomes a free function with the signature (positionals, parser, request). `at_most` becomes a free function taking the request, so it can still name `request.verb_name` in its refusal. `parse_verb_arguments` receives the matched entry and calls `verb.parse(parser.positionalArguments(), parser, request)`. The lookup in `parse_command_line` already yields `known`, so passing `*known` costs nothing. I prefer function pointers in the table to keeping the switch. Keeping the switch would leave two lists to agree, which is the drift I am removing. Lambdas in the initializer would make the table unreadable.

The watch check used the local `count` option object. Its function only gets the parser, so it looks the option up by the name "count". That is the same option registered in `parse_verb_arguments`. The refusal messages move over word for word, including pulse's refusal of a missing channel, bad seconds and extra arguments, and scan's range check of 0-255 with FROM not above TO.

The help list is generated by `commands_text`. The existing layout puts the explanation at column 21: two spaces, the command padded, then a space. So I pad "  " plus the first usage line with `leftJustified(column - 1)` and add a space. Multi-line help text continues at a 21-space indent. For serve, whose usage spans three lines, the first usage line stands alone and the continuation lines get two spaces on top of the six already in the string. That gives the eight-space indent the old text had, and the help then starts on its own indented lines. Commands without arguments have an empty usage, so I trim the joined "  name usage" and re-prefix two spaces. A usage wider than the column falls onto its own line only through the multi-line branch. Otherwise `leftJustified` without truncation just pushes the help right, which I accept.

The description's placeholders shift: the command list becomes %1 and the serve options become %2. I fill both with a single multi-argument `arg` call, so nothing in the generated text is re-scanned for placeholders. The list ends with a newline, and the literal newline after %1 keeps the blank line before "A switch sends one command per 50 ms tick". Other callers of `description`, if any, still need a look for the renumbering.

A test should compare the full --help text with the expected layout. It should confirm that all-on and all-off now appear on separate lines, that serve's usage spans three lines, and that the explanation column is unchanged. It should also run each verb with too many, missing and malformed arguments and check that the exit code and stderr messages match the earlier behaviour.